Today an output always replaces an existing file of the same name once its task finishes. The caller cannot ask for the output to go to a free name instead. After a run there is also no way to learn which name the finished file ended up with, or whether the run's output fell short of its input. Output option lines that force a format writing no single file (null, image sequences, segmenters, network muxers) are only refused when a conversion opens. They should be checkable up front. The terminate notification should carry the written name and any warning, so a front end can report them.

The output object today knows its final name, its temporary name and the lock it holds while writing. When it closes, it settles the temporary file onto the final name, and the end of the run (finished, stopped, failed, discarded) decides whether the old file is replaced. The other side of that, SettleOutputFile, is changing to take an overwrite choice and to return both an error and the name it actually used. So the output needs an Overwrite setting, true by default to keep today's behaviour, and a WrittenName that Close fills in. WrittenName stays empty when nothing complete was written. For a format that writes no temp file, it is the given name when the run finished without error. The converter then collects these names in output order in FWrittenNames as CloseOutputs walks the outputs, and ClearState empties them. DoSetOutputFile copies the option onto the newest output.

A run warning ("the complete output fell short of its input") is probably set from a worker thread while the UI thread reads it in DoTerminate. So rather than a plain field, I keep FRunWarning behind a mutex with RunWarning and SetRunWarning accessors, and that needs the mutex header. ClearState resets the warning too.

For validating user option lines, I don't want a separate parser that could drift from the real one. CheckUserOutputLines resets the converter and runs the same ApplyOutputOptions an output would. If a format is forced, it looks the format up and applies the same single-file check that opening uses. That check becomes a static CheckWritesOneFile that rejects AVFMT_NOFILE and AVFMT_NEEDNUMBER formats. The converter is reset both before and after, including on the error path, so it doesn't leak state into the next use.

Tests should pin down that WrittenNames holds the name only when a written output finished, and is empty for stopped, failed or discarded ends. They should also cover that a stopped output with no existing file now leaves no file at all. Further cases: an existing file with Overwrite off yields a different written name plus an info log, and a forced null or image-sequence format is refused by the line check.